The single-slot mail check window blocks while it waits for the mail control. It spins a nested wait on the clock until the shared request-done flag is set. While it waits, it also reads the program-wide done and error counters. Those counters can belong to another check that is running at the same time, so one window can react to the other's answers or errors. Each window should wait without blocking and track only its own requests. The wait should end cleanly if the window is closed.

Right now frmCheckMail2::waitForRequest uses clock().waitUntil and polls until the window is gone, it is unloaded, or m_check.requestDone is non-zero. checkSlot and listHeaders call it synchronously. reportSlot bails out on m_check.accountDone or m_check.errorCount. All of that state lives in the shared MailCheck, so an answer or error from the multi-account frmCheckMail window, which is being moved to coroutines too, can wake or silence this one.

I will make Form_Load, checkSlot, reportSlot, listHeaders and cmdDeleteMessage_Click into QCoro::Task coroutines. waitForRequest becomes Task<bool>, and it co_awaits clock().until on the window's own m_answered or m_unloaded. It is woken by a new requestEnded signal and scoped to `this`, so the await ends if the window is destroyed. This follows the pattern frmCheckMail uses, which keeps the two windows consistent.

The window gets its own m_answered, m_accountDone and m_errors. I keep incrementing m_check.accountDone alongside m_accountDone, because other code probably still reads the shared count. I clear m_answered before LogOn and before each RetrieveHeader, so an answer that arrives fast is not lost. mMail1_Done and mMail1_Error, and unload, will have to set the local fields and emit requestEnded; that still needs writing in the source file. Callers of Form_Load and the delete button must now start or await a task.

Tests should cover these cases:
- The headers list fills in one row per message.
- An error in another check does not suppress this window's report.
- Closing the window mid-request ends the task without touching freed state.
- errorCount reflects only this window's own errors.